The drop target on the main window does nothing today: dropping files onto it never adds them to the file list. It should append every dropped path as a new row of the list, just as adding files through the button does. To prove this end to end, the Windows test driver also has to be able to read back the rows of the list view in the running program, since that control lives in another process and its rows cannot be read the way plain window text is.

The test driver can already read and set window text across processes, because WM_GETTEXT and WM_SETTEXT are marshalled by the system. List view messages like LVM_GETITEMTEXTA are not marshalled. The LVITEMA structure and the buffer its pszText points to must live in the target process's address space, or the control writes into garbage. So to read rows I open the owning process, found through GetWindowThreadProcessId, with VM operation, read and write rights. I borrow one block from it with VirtualAllocEx, sized for an LVITEMA followed by a 64 KiB text buffer. For each index up to LVM_GETITEMCOUNT I write the item with pszText pointing just past the struct, clear the first text byte, send the message, read the buffer back, and cut it at the first NUL with strnlen. Item and subitem 0 give the first column.

If OpenProcess fails I return an empty vector. If the allocation fails I still close the handle. The block is released with MEM_RELEASE and size 0. Results of Write/ReadProcessMemory are not checked. I rely on the zeroed local buffer and the cleared first byte, so a failed read yields an empty row rather than stale text. I need commctrl.h for LVITEMA and the LV messages, and the declaration goes in the driver header.

On the program side, MainWindow creates a drop-target object for DropTarget members instead of a window and routes its got-file callback to the member's drop_got_file event. The template binds that event to files_dropped. The window fixture now initialises OLE. A test should drop a multi-path file list and check through list_rows that each path appears, in order.